The command-line search commands carry their own copies of things the window also needs: column headings for the hit list and the omission summary, the refusal texts for bad positions, values and ranges, decimal parsing, filling the five positions from a reference draw, and turning typed values into the ticked codes for the grouped calculation. Because they are kept twice, the command line and the window can drift apart in wording, column order and behaviour without anyone noticing. Both front ends should share one definition of these texts, tables and steps, while the command line keeps its current behaviour.

Right now this file does the work inline. `takePosition` parses with `parseDecimal` from the cli arguments header and builds its own out-of-range and named-twice texts. `resolveRangeTexts` refuses an empty snapshot with its own sentence and takes the first and last `issueText` as the range defaults. `printSearch` and `printYl` spell out the headings ("期号", "平1位" … "序号", and "号码（分组）" … "大后比") and fill each cell by hand. `applyReference` calls `analysis::YSJS` and copies values and texts into the five positions. The group command builds the selectable list, looks up each typed value, refuses unknown ones, sorts the boxes and collects the codes. None of this is specific to a terminal, and the window needs the same steps.

The cause is simply where the code lives. It sits in the cli layer, so the window cannot reach it. I will move these pieces into a session layer that both front ends use. The user-facing sentences go into a shared messages module, and the table shapes go into grid descriptions that give headers, a column count and a per-cell text. I could leave the cli helpers where they are and have the window include cli headers, but that would tie the window to CLI11 and argument handling. I will also rename `Command5_Click` to `calculateGroups`, since the call sites now read as plain calculations, and update the header comment on `codes` to refer to `selectableCodes`.

For printing, the streamed hit list has to stay streamed. The row callback will resize the cells to `SearchGrid::kColumns` and ask the grid for each column, so the text of a row is still made only when it is printed. The summary table and the YL table use `ResultGrid`. I need to check that its cell for the ratio column still goes through `sglLlrText` and that the number columns match the old `std::to_string` output. The JSON branches stay as they are.

Edge cases I want to keep. A position named twice is still refused, and a position outside 1–5 is still refused. The range defaults are filled only when `from` or `to` is empty. The end issue from the reference lookup sets `to` only when the user left it empty. In the group command, typed values must still come out in box order whatever order they were typed in, and a value that is not selectable must still be refused. The empty-history text will probably change slightly, because it now comes from the shared module. The `--values` message keeps its "--values " prefix in front of the shared "five values needed" text. The warning for `storeProblem` also goes through the shared wording.

Other files change with this one. The maintenance commands switch to `session::parseDecimal`, `session::parseIssue` and the shared deletion texts. There, `delete last` with no N becomes N = 1 through the same confirmed-deletion path, and I should check that this still behaves like the old single-draw delete. Every caller of `Command5_Click` has to be renamed, and the cli `parseDecimal` and any other helpers left without callers should probably go.

Tests should pin down several things. The exact headings printed by the search and group commands, in both table and streamed form. The refusal texts for a bad position, a repeated position, a malformed `位置=值` item and a short `--values`. That `--select` values typed out of order produce codes in box order. That a reference run fills `to` only when it was not given. And that a YL store problem still prints as a warning while the rows are shown.